Each lab run re-simulates the chances of every race on every day. It does this for each strategy, even though a race's field depends only on the day's seed. Comparing several strategies on the same days therefore repeats identical, costly simulations. Chances should be simulated once per field and reused across strategies and across lab commands in a session. Results must stay identical to uncached runs, whatever the thread count.

Today playLabDay builds a fresh ChanceSimulation for each race. It does so whenever the strategy needs chances or the crowd is Sharp, runs setup.chanceRaces, and under the Sharp crowd feeds the estimate to sharpCrowd before setting the tote odds from the win pools. The field never depends on tickets or crowd, so the same simulation is redone for every strategy and every lab command. I'll introduce a shared cache held on LabSetup as a shared_ptr. It is keyed on the race count and every field member the model reads, and it reapplies the tote odds per call, because those differ between the pre-crowd and post-crowd estimates. When the pointer is null, a day uses a local cache, which keeps the old behaviour. It has to be thread-safe because days run in parallel. I simulate outside the mutex so one slow field doesn't serialize the others; a duplicate simulation on a race is harmless. I also clear the cache past a size bound rather than letting it grow forever. labCommand and the CLI session need to pass one cache through.

The test should pin down that a run with no cache, a run on a fresh cache, and a later run reusing the filled cache at a different thread count give the same seeds, stakes and credit keys day by day.